After the engine has been finalised once, starting it again does not behave like a fresh start. The log stays silenced, and a second finalisation does not work correctly. Initialize and finalize should be repeatable in any number of cycles, each behaving like the first.

VX_Finalize cancels any running map search and calls state.destroy(releaseAreaObjects). Somewhere during finalisation, state.finalizing is set to true, and engineLogActive is switched off so that work stopping late stays quiet. Neither flag is ever set back. So a later VX_Initialize runs with logging still disabled, and the engine keeps looking as if it is mid-finalisation, which can break a second VX_Finalize.

I reset each flag where its owning phase ends. VX_Finalize stores false into state.finalizing after destroy, once teardown is truly done. VX_Initialize stores true into engineLogActive before it sets up the log folder. Clearing finalizing at the very start of initialize would also work, but then the flag would stay stale between the two calls.

I still need to check that destroy() itself does not reset or depend on finalizing, and that nothing still running after destroy relies on the flag staying true. A test should run initialize, finalize, initialize, finalize, and assert that logging is active after the second start and that the second finalize tears down cleanly.